The program's settings are read and written as raw INI keys at each call site. The master list window carries its own logic for resolving where the master file lives. Settings access should go through one place that knows the program's keys and defaults, so that callers stop spelling out section and key strings.

Today AppContext hands out SettingsFile(), a bare INI file. Callers pass literal sections and keys. TfrmMasterList::MasterFilePath reads "Vellumar"/"MasterFile" itself, checks whether the name is absolute, and caches bareFolder_ using the working directory and ProgramFolder. mnuCurrentMasterFileClick reads the same key with a different default, "Master.dat" against DefaultMasterFileName, which is probably a drift waiting to happen. I will wrap the file in a ProgramSettings object exposed as Settings(). It carries Path(), File() for raw access, LocateMasterFile(), MasterFileShown() and setters such as SetMasterFile. WriteSetting will take a member-function pointer in place of key strings.

Every user needs updating. The start report in this file prints Settings().Path() and now includes program_settings.h instead of ini_file.h. The tests switch to Settings().File() when they check raw keys. Those tests should still confirm that the settings path is the home folder's Vellumar.INI, that the file is not created until the first write, and that MasterFile and DataDirectory round-trip.